The info dialog fills its caption and labels only when it first becomes the active window. On window systems with focus-stealing prevention it may never be activated, and it then stays empty. It should be filled after it first appears, and still only once.

Right now changeEvent watches for ActivationChange while isActiveWindow() is true. It calls FormActivate once and guards the call with aktiviert_. The guard matters: when the missing-version error box closes, it hands activation back, and filling again would show the box again without end. The weak point is that activation is the only trigger. If the window manager keeps focus away from the new dialog, FormActivate never runs.

I add showEvent as a second trigger. It queues the fill with a zero-delay QTimer::singleShot, so the dialog is up before FormActivate runs and any error box it opens. Both paths go through one helper, einmal_fuellen, which checks and sets aktiviert_. That way a late activation after a show-triggered fill does nothing. The header comment and declarations need updating. The test should install a filter that swallows activation events, show the form, and wait for the error report. It then checks LabelName and the title, lifts the filter, activates the form, and confirms exactly one error was reported.